The "Merania" sheet of the archive page cannot do its outputs yet. Nothing gives it a printer, the mail settings, a mail client or a spreadsheet writer, so the text print, graph print, mail and spreadsheet export do nothing. Users need these to send archived measurements out.

Today the main window builds the engine, the archive view and the archive page, and then the displays. The page gets only the archive and the view. The measurement sheet expects a printer, the grid's row names as labels, a mail client, a sheet server and an Excel writer to be handed to it. The main window owns OutputBusy and must also own the mail client and the Excel object, because the sheet only holds pointers to them. So I give TFormMain unique_ptr members for both, forward-declared in the header. I also add a CreateOutputs step, with ReadMailConfig split out of it, which runs after the page exists and before the displays are built.

The page constructor now takes OutputBusy, so its call changes. For printing, a site may have printers but no default set, so I fall back to the first available name, and only when PrinterPresent is true. An empty recipient address shows as "@". The sheet server goes to the sheet as a raw pointer, while TAdvExcel takes ownership of it. A test should check that the sheet ends up with a printer, a mail client and Excel wired in, and that CheckAM enables the buttons to match. The screenshot run should also capture the sheet.